The structure tests no longer fit the graph records. File and folder records now hold string views into storage owned by the analysis state, and a file's line count is only filled in once the parsing phase has read the file. Helpers that return records after the state is gone would hand out dangling text and zero line counts. The tests need to compile, stay sound, and check real line counts.

Today `files_of` runs only `run_structure_phase` on a local `AnalysisState` and returns a copy of `state.graph.files()`. Copying the vector copies the views, not the text, so once `state` goes out of scope the `path` and `language` of every entry point into freed memory. The structure phase also probably leaves `lines` unset now, since the parsing phase reads the files anyway. So I'll run the phases up to "parsing" with the existing `testing::run_phases_through`. Then I'll rebuild each `FileEntry`, copying its path and optional language into the shared test helper that keeps strings alive for the whole test program, and carrying `size` and `lines` over. I could return the state alongside the entries, but that would touch every caller of `files_of`. Changing `FileEntry` just for tests is not an option, because it is the production record. A null language has to stay `std::nullopt` rather than become an empty kept string.

The folder and path helpers can't copy views straight into `std::string`, because `string_view` doesn't convert implicitly. The map key needs an explicit `std::string(f.path)`, and the vectors should use `emplace_back` so the string is built explicitly. The same applies to the folder-order test. Those helpers copy into owned strings while the state is still alive, so they need no kept storage. The tests should pin down that paths stay readable after the state is destroyed, and that the line counts match the file contents.